The converter's C++ glue strays from the Python it mirrors in small but visible ways. The type check in `__from_dict` fires even when Python runs with -O, where a real `assert` would be stripped. `get_dest_type` swallows absolutely everything, so Ctrl-C pressed while it runs just yields an empty string instead of stopping the program. The "Invalid argument for …, please use an integer" error should chain to the original ValueError exactly as a `raise` inside an `except` block would. This file also has to keep building against the reworked shared exception helpers.

Today `from_dict` raises AssertionError unconditionally when `in_dict` is not a dict. It builds the exception by calling the class and hands it to `raise_object`. Under python -O the equivalent Python `assert` would vanish, so the two disagree. The shared header is changing: `raise_object` goes away, and a helper appears that reads `sys.flags.optimize` once and raises a bare AssertionError only when assertions are enabled. I use that helper instead of rebuilding the flag check here. A test should pin down the difference between running with and without -O. Under -O a non-dict input now goes on into `.items()` and probably fails there with an AttributeError rather than an AssertionError.

`get_dest_type` uses `except_anything`, a true bare `except:`. That eats KeyboardInterrupt too. The replacement policy, `except_failure`, catches everything except KeyboardInterrupt. That keeps the "any failure gives empty string" contract, SystemExit included, while letting Ctrl-C through. I keep the same fallback lambda. A test should raise KeyboardInterrupt from inside `extension` and see it escape, while an ordinary error still yields "".

`process_integer` currently has a hand-written try/catch. It checks `matches(PyExc_ValueError)`, rethrows anything else, and calls `raise_during` with the caught error to chain the new one. The shared catching helpers now run their handler with the caught exception as the one being handled, so a plain `glue::raise` there picks it up as `__context__`, just as Python does. I switch to `except_when` with a ValueError predicate, which removes the manual rethrow and the explicit chaining. The `raise(type, msg)` overload now calls the type with the message object itself. The test should check the message text, that `__context__` is the original ValueError, and that non-ValueError errors pass through untouched. Separately, `glue::str` becomes `str_of` in `get_source_type`, to match the renamed helper.